Every recorded change carries its own time and seq number in its stored record, even though most histories have all times at 0 and seq can be worked out from where the change sits among its author's changes. That makes each change record larger than it needs to be. Changes should be stored more compactly. Times, including ones that do not fit 32 bits, must still come back unchanged after save/load, apply, merge and fork.

StoredChange holds a 64-bit time and a 32-bit seq, but seq is already implied by by_actor_, which lists an author's changes in order. Most times are 0. I am taking both fields out of the record. seq becomes a lower_bound of the change's position in its author's list, plus one. The time travels into record through ChangeExtras and is kept in a side vector, times_. times_ stays empty until the first change with a time that is not 0 arrives. At that point I pad it with zeros up to the current change count and push the new time. From then on, every change pushes its time, zero or not. time_of returns 0 while the vector is empty.

truncate also needs care. I only shrink times_ when it is longer than the new change count, because it may be empty, and resizing an empty vector upward would wrongly start storing times. Anything that used c.time or c.seq probably needs to move to time_of/seq_of; that still needs a look. The test should put a time that is not 0 and a time above 32 bits through load, apply, merge and fork, and check that get_changes returns both times in order.